Restoring a split set quietly replaces any file that already has the restored file's name. It should refuse and say the file already exists, and replace it only when `--overwrite` is given, as split already does.

When a set has no .sha256 file, verify succeeds without saying how little it checked. It should warn that only the piece sizes and a 2,000-byte checksum were checked.

A file whose name holds a line feed or a backslash gets a .sha256 list that `sha256sum -c` cannot read. Those names should be escaped the way sha256sum escapes them.

Today the CLI test for verified sets splits f.txt with --no-hash and only checks that verify exits with 0. The settings-store test restores f.bin.split while f.bin is still on disk, and that restore succeeds. So restore writes over a file of the same name with no question asked. A user who restores next to the original loses whatever that file held. I want restore to refuse with "olvo-cli: <path> already exists!" and exit code 1 unless --overwrite is given. That matches how split already treats its outputs.

Verify without a .sha256 is weaker than with one, and the user should hear that. The warning belongs in the engine, not only in the CLI. The engine tests now expect "no t.bin.sha256: only the piece sizes and a 2,000-byte checksum were checked" as the first of the context's warnings. The CLI then prints it with its "olvo-cli: warning: " prefix. In this test I pin the exact stderr text so the wording and the 2,000 figure cannot drift.

For names, the list has one line per piece plus a comment line naming the file. A raw line feed in the name splits an entry in two. A raw backslash is read by sha256sum as an escape. I could refuse such names, but they are legal on POSIX. Writing them the way sha256sum writes them keeps the list readable by the system tool. That means a leading backslash on the line, with the name's backslashes doubled and its line feeds written as \n. The comment line needs the same treatment, because a line feed there breaks the file just the same. Our own reader has to undo this exactly, or verify will stop matching pieces.

The new test is POSIX-only, since Windows allows neither character in a name. It tries two names: one with a backslash and a line feed, and one with only a backslash. For each, it checks four things:
- the list has exactly four line feeds, so no raw line feed from the name slips into the list;
- ReadHashList returns the original name;
- /usr/bin/sha256sum -c --strict accepts the list;
- our own verify passes.

Other tests have to follow the new rule. The settings-store test restores while f.bin exists, so it needs --overwrite. The engine tests that deliberately restore over a file need overwrite = true in their options. I also add a CLI check in the verified-sets test: restore without the flag is refused, and with the flag it gives back the original bytes.